The operator cannot see the figure being measured while digitizing. With the on-screen pad, the pad window should show the figure itself. With a real tablet, a separate figure window should show it, and F11 should reopen that window or bring it to the front. The figure should follow each captured point, each length or area calculation (F12), and each change of mode or scale.

Today RunKalvor calls CreatePadLink, takes whatever library it returns, and passes only its load error on to frmTab through frmTabServices. Nothing on screen draws the points. The form needs a display to push the figure to, and that display depends on the pad. When tablet.onScreenPad is set, the pad's own window should do the drawing, so I build the VirtualPadLink here, take its Window() as the display, and move the pad into tablet.library. Otherwise I build a FigureWindow that the composition root owns. I do not let the form create the window itself. This keeps frmTab unaware of which library is in use, and tests can hand in a fake FigureDisplay or null.

Lifetime matters. figureWindow and the pad (inside tablet) are declared before the form is built, so they should outlive it, and frmTab's destructor disconnects from the figure. The pointer may be null, and the form has to handle that case. In frmTab, GetWintab and the F12 key handler call FigureChanged, and F11 calls OpenFigureWindow. A test should check that several changes in a row produce only one scheduled push, that RefreshFigure pushes immediately, and that F11 reopens a closed window.